Databases from earlier versions carry table definitions (types, constraints, indexes) that differ from what this installation defines. The soundness check rejects such files as unsound, even though start-up could bring them up to date. Databases written by earlier versions should keep opening. The 3D viewer database also needs upgrading, even though it is never checked as a candidate file.

Today the header's Kind enum names only Data (BrimloData.mdb) and Work (BrimloDataTemp.mdb). requireSound accepts a file only if each table is defined as the installation defines it. The one exception is columns that start-up adds, which may have the definition start-up gives them. A column that an earlier version declared differently therefore makes a genuine old backup fail the check. Start-up is gaining a step that rewrites table definitions in place for the data, local, work and 3D databases. That step needs a way to name the 3D database's installed schema, so I am adding Viewer (BrimloData3D.mdb) to the enum. Its comment says it is never a candidate, so requireSound will not be handed it.

The contract comment on requireSound also needs a second allowance: a column may instead carry the definition an earlier version gave it. Schema reading and the installed-schema lookup are moving into a shared module so the checker and the upgrader agree on both. I am also rewrapping the comment's odd line break. Tests should pin two cases. A file using an earlier version's column definition passes the check. A file with any other differing definition still throws.